Dust detection treats too many genuine picture edges as dust. A chain of spots that follows a flat area's edge round a corner is not accepted as an edge, because only chains on a single straight line are. Neither is a chain running up the narrowing tip of a sliver, where the spots zigzag along a thin line that widens steadily. Both end up "repaired", which smears real detail. These should count as edges. A hair bent the same way, or a hair of constant width, must still count as dust.

Today chainOnFlatEdge gathers the chain's centres in pixels and takes the largest radius. It drops turned ends with withoutTurnedEnds, fits an Axis, and gives up unless the half length reaches the radius and straight(axis) holds. Only then does it ask chainAlongFlatEdge, on any plane, whether the spots run along a flat area's edge. So a chain that bends round a patch's corner fails straight() at once. A chain up a wedge's tip fails too. Its spots wander from side to side about a radius, and even when it passes, what lies across it is a line of one tone with ground on both sides, not the edge of a flat area that chainAlongFlatEdge looks for.

For corners, I move the current straight test into its own function, straightOnFlatEdge, and try it on the whole chain first. If that fails, I look for a split point k. The range runs from chainLeast + 1 up to where at least chainLeast + 1 spots remain after k. I keep the split whose worse run has the smallest off, among splits where both runs follow a line. Each run is then judged without its own spot at the corner, because that spot's disc takes in the other edge. The bounds leave each run at least chainLeast spots. Both runs have to pass. I use two runs rather than a general polyline because one corner is the case at hand, and more freedom would let bent hairs through.

For wedges, I add a looser test, nearlyStraight: straight, or off within zigzag times the radius. I do not loosen the flat-edge path with it. A hair bowed within its radius beside an edge has to stay dust, so chainAlongFlatEdge still requires straight(axis). The looser fit only opens the new chainAlongWedge check, which needs positive evidence of a wedge.

chainAlongWedge samples an Across grid along the axis, reaching ceil(radius) plus wedgeBand to each side, filled by bilinear sample(). It bails out if the chain covers fewer than wedgeShortest positions. The ground at each position is the median of the outermost wedgeEdgeBand samples on both sides over positions wedgeSpan either way. The core is the deviation from ground, farthest out within wedgeCore of the axis. The median of the cores is the line's contrast, and it must reach wedgeContrast in either sign. Then, at each position, I find the beyond-half sample nearest the centre within the core and extend the run both ways to get a width. A zero width counts as missing, which is a hair bowing off the line. Fitting width against position by least squares, I need no more than a tenth of positions missing, and total growth, |slope| times (length − 1), of at least wedgeGrowth. I take the absolute slope so a tip pointing either way works. I also need RMS scatter within wedgeScatter, so a hair whose width wobbles does not pass for growth.

Edge cases to watch: the sign of the contrast, handled by dividing by it in the half-way test. No beyond sample near the centre gives width zero. The least-squares denominator is safe because the length is at least wedgeShortest. The doc comment on chainOnFlatEdge needs to mention the corner case. Callers reaching this through isEdge should need no change, but that is worth a look.

Tests should pin down four things. A chain along a flat patch's edge on mottling and round its corner is an edge, while the same bend drawn as a hair on the patch is dust. A straight chain up a sliver's widening tip is an edge, and so is one whose spots zigzag a few pixels either side. A constant-width bright line of the same tone with the same chain stays dust.